Today, when a callback throws (a page's call handler or the setup hook), the whole app stops: the loop quits and the process exits with code 101. One bad call from a page should not take down every window. A failure while handling a call should be reported on stderr and answered with an error to the page, and the app should keep running. A failing setup should still end the process.

Right now every callback runs through the `guarded` template in this header. It catches any exception and hands it to `raise_fault`. That function records the first message in `fault`, sets `exit_code` to 101 and, once the loop has started, quits it. So a throw in `on_message` stops the loop for every window, `run()` prints `fault` and exits with 101, and the page's pending call is probably never answered. I want the fault handled where it happens. `guarded` becomes a free helper in a new guard header. It takes a description of where the fault occurred, reports through `report_fault` (a flushed line on stderr) and returns whether the callback ran cleanly. Because it no longer needs `App::Impl`, I can drop `exit_code`, `fault`, `raise_fault` and `<exception>` from the struct. Setup keeps its exit: `run()` calls `exit_now(101)` when the guarded setup fails, and otherwise ends with `exit_now(0)`, either before the loop when no window is open or after it.

In `message` I pass `reply` by copy rather than by move, so that after a failure I can still answer it with `internal_fault_text`. A handler may already have answered before throwing. Going by the comment, the reply object should ignore that second answer, but I still need to check this in `Reply`.

Tests should cover three things. A throwing command yields an error reply and the other windows stay alive. A throw after an answer does not produce a second one. A throwing setup exits with 101.